The DataValue tests are split into several small cases: one for reals, strings and specials, one for string collation, one for spatial values, and a DataValueRect case sitting between them. I want the value behaviour covered by a single DataValue test whose name says everything it checks, with the rect test kept as its own case after it. This matches the consolidation under way in the other test suites. It keeps related checks together and makes the suite easier to scan. Every existing expectation must still run and still hold.

Right now the file has three separate DataValue cases, and the DataValueRect case sits between them. RealsStringsAndSpecials checks reals, strings, equality and the null special. StringsCarryACollation checks that strings default to kUnknownCollation, that a folded string keeps its collation and compares unequal to an unfolded one, and that reals report kUnknownCollation. SpatialValues builds a geography linestring from WKT, compares it against a geometry of the same text, and checks that DataValue::Spatial(nullptr) is a special of type Spatial with no shape. DataValueRect's WidthAndHeightReadTheBoundsAsReals checks the width and height arithmetic, NaN for an open bound, and equality.

Nothing is broken. The need is organisational. The other suites are being folded into fewer cases whose names list what they cover, and the DataValue cases should follow the same pattern. All three DataValue cases exercise one type's construction and accessors, so they belong in one body. I'll rename it RealsStringsWithTheirCollationSpatialValuesAndSpecials. A short comment will mark where the collation checks start. The rect test exercises a different type, so it stays its own case, and I'll move it after the merged one.

I could keep the cases separate and only reorder them. That would not match how the neighbouring suites are now laid out. I could also fold the rect checks into the merged case as well, but that would put two types under a DataValue name and make the case name misleading. Merging only the DataValue bodies is the middle ground.

The main hazard in merging is name collisions in one scope. The first body already declares a local called null and compares it against DataValue::Special(SpecialCode::Null, DataType::Real). The spatial section also declares null for DataValue::Spatial(nullptr), so I'll rename that one to nullSpatial and update its three uses. I need to check the remaining locals against whatever the first body declares: real, kCaseInsensitive, folded, shape and spatial. I'm fairly sure only null clashes, but the compiler will confirm it. Reusing the name by shadowing in a nested block would also work. A plain rename reads better and keeps the body flat.

Merging does not weaken the checks, because these are all EXPECT_ macros, not ASSERT_. A failure in the reals section does not stop the collation or spatial checks from running. Each expectation keeps its exact operands. The rect test keeps its exact contents as well: bounds -10, 30, 5 and 7.5 give width 40.0 and height 2.5, and an open low bound gives a NaN width. The includes, including the one that provides std::isnan, don't need to change.

The resulting tests should pin down the same things as before, now in one place. That means real and string accessors, equality across types, and the null special being unequal to a Real-typed null special. It also means collation defaults and the effect of collation on equality, geography versus geometry inequality for identical WKT, and the null spatial value being a special of type Spatial that returns nullptr. A reader should be able to tell from the test name alone which behaviours the merged case covers.